The scan/fix/restore tests check the registry by dumping it into flat text lines and picking out changed entries with substring searches such as " | Moved | ". That check is fragile. A value whose data happens to contain that text would be dropped too, and "Lost" is removed from whatever key it appears in instead of only the subkey where it was planted. The tests should compare the registry tree structurally, key by key and value by value, with type and data, so a failure points at the right entry. The current-user boilerplate repeated around every registry handle should also go.

Today `Dump()` returns `DumpTree(platform::kHkeyCurrentUser, key_.Path())`, a sorted vector of strings, one per value, joined with " | ". The main test builds its expectation by walking the original lines and throwing out any line containing " | Moved | ", " | Gone | " or " | Lost | ". It then filters "Moved" out of the post-fix dump the same way, because Moved now legitimately points elsewhere and is checked separately through `ReadString`. So the comparison depends on how lines are formatted, not on the tree itself.

That is the weak point. A substring test cannot tell a value name from text inside data, and it ignores which key the value sits in. Moved and Gone are planted at the test key itself and Lost in its "Sub" subkey, but the filter would accept Lost vanishing from any key. When a test fails, the output is a diff of two long string vectors, which is hard to read.

There is already a structured form in the support code: `TreeSnapshot`, a map from the path relative to the top key (empty for the top key itself) to a map of value name to type and data. PlantedEntries fills one with a private recursive walk. I'll make that walk a shared helper in a registry-tree support header, return a snapshot from `Dump()`, and write the expectation as edits to the snapshot: copy the original, erase "Moved" and "Gone" under the empty path and "Lost" under "Sub", and erase "Moved" from the fresh dump before comparing. Patching the line format to be less ambiguous would keep the string parsing and still lose the key scoping, so it is not worth it. The interrupted-scan test also switches its baseline to a snapshot, which keeps it a whole-tree equality check.

One subtlety: indexing with `operator[]` creates an empty entry if a path is missing. The walk probably records an entry for every key it visits, even one with no values, so erasing the last value from "Sub" should still compare equal to a dump in which "Sub" exists but is empty. That is the behaviour I want, because the fix should remove the value and leave the key. I should confirm the shared walk keeps that property.

Separately, every `TFastRegistry` in this file calls `SetRootKey(platform::kHkeyCurrentUser)` right after construction. I'm dropping those calls on the understanding that the class already defaults to the current-user root. I still need to check that default before relying on it, because otherwise `ShellFoldersAt`, the fixture setup and the read-back of Moved would quietly open keys in another hive. Other tests should change in the same way: the backups command test drops the same calls and compares its "Victim" key against an exact snapshot holding `v` as `kRegSz` "kept", and the demo machine test builds a map of HKLM and HKCU software snapshots instead of prefixed lines. PlantedEntries then uses the shared helper rather than its own copy.

The main test should pin down that after the fix, the tree equals the original minus exactly those three values in their own keys, with Moved checked separately as the quoted new tool path plus " /q". Since the comparison now covers types and data byte for byte, any other drift in the tree will show up as a specific entry.